The client finds every file it keeps (its lock file, logs, the modules folder, a module's block list) relative to the working directory. That only works because startup changes into the profile folder, and it breaks whenever the working directory is something else, such as in tests that run a client against a temporary folder. Every kept file should be named through the profile folder itself. The working directory should still be the profile folder, since user modules rely on that.

Right now main calls EnterProfileDir, which creates the folder and chdirs into it. After that it treats the working directory as the profile. The instance socket name comes from std::filesystem::current_path, the lock is acquired on the bare kProfileLockFile, and LoadClientModules passes current_path to SetProfileFolder and loads from a relative "modules". Nothing records which folder is the profile, so any code path that does not chdir, such as a harness or a second ClientContext in a test, silently uses whatever directory the process is in. I want main to compute the folder once, as an absolute path with symlinks resolved so it matches what getcwd would have reported. The socket name therefore stays stable. Main stores that path in ctx.settings.profile.folder and builds paths with PathInFolder. If canonicalisation fails, I fall back to the given string rather than failing startup, because EnterProfileDir has just succeeded on it.

I keep the chdir instead of dropping it, because user modules are promised the working directory for their own files. LoadClientModules falls back to current_path when the context has no folder set. The log writer, the shun module's block file (through SetProfileFolderZORVANE, before Initialize) and the test harnesses have to follow. Tests should check that SetProfileFolderZORVANE receives the temp folder and that the block list survives a restart of a second context pointed at the same folder.